The SDL-backed window system has four problems on Linux. On a Wayland session it can pick a non-X11 video driver, which breaks preview parenting, cooperation with XScreenSaver and the single-instance lookup. All of these depend on X windows. With no reachable display, SDL quietly falls back to a driver that draws nowhere, so the saver "runs" invisibly and reports success. A fullscreen saver closes at once, because entering the new window counts as mouse movement. The ordinary window has no proper title, so outside tools cannot find it.

Today `open` sets a few hints, initialises SDL video, marks the system open and then checks whether the current driver is "x11" before opening its own Xlib connection. Nothing steers SDL toward X11, so on a session where SDL prefers another backend I lose the X display. The preview-parent and foreign-window paths probably depend on that display. SDL also falls back to "offscreen" or "dummy" when it cannot reach any display, and `open` returns true regardless. The caller believes a saver is on screen when nothing is.

My plan is to set the video-driver hint to "x11" only when the SDL_VIDEODRIVER environment variable is unset. That respects a user or test harness that deliberately chose a driver, for example dummy for headless runs, and otherwise forces X11. After init I inspect the chosen driver. If it is "offscreen" or "dummy" and that is not exactly what SDL_VIDEODRIVER asked for, I quit the video subsystem, return a clear "no display found" error and leave `open_` false. Moving the `open_ = true` assignment below this check keeps a failed open from looking half-open. I considered testing DISPLAY myself, but SDL already knows whether it connected, and DISPLAY can be set yet unreachable.

The mouse-move problem comes from SDL synthesising an SDL_MOUSEMOTION when the pointer ends up inside a freshly mapped window. In the Closing input policy that motion becomes kWmMouseMove, and the saver treats it as the user moving the mouse. To handle this I give each window a `lastPointer` and record the cursor position when the window is created. On each motion event I compare the current cursor position with that record, skip the event if nothing changed, and otherwise update the record and post the message. Event coordinates alone do not work for this, because the synthetic event carries window-relative coordinates and I have no prior value to compare them with.

That comparison only works if `cursorPosition` is accurate. SDL_GetGlobalMouseState can return a cached value between raw-input events, so comparing against it could mistake a stale position for an unmoved pointer or the reverse. When I hold an X display I ask the server directly with XQueryPointer on the default root window and return the root coordinates. If there is no display, or the query fails, I fall through to the existing SDL call. That keeps non-X11 drivers working, although the motion filter is then only as good as SDL's state. Comparing two positions needs equality on `Point`, which I should check exists. The struct field goes in the header with a value-initialised default.

The ordinary (non-fullscreen, non-preview) window gets the fixed title "Grazefall". An external driver that runs inside Wine finds the settings sheet by that title, and the desktop window should carry the same name. I also need `<cstdlib>` for getenv and `<cstdio>` in the includes.

A test should cover these cases. Unset SDL_VIDEODRIVER with no DISPLAY makes `open` fail with the no-display message, while an explicit SDL_VIDEODRIVER=dummy still opens. Creating a Closing window without moving the pointer produces no kWmMouseMove, and a real pointer move produces exactly one. A preview hosted under a foreign parent still paints and closes with its parent.